Levels currently have no wall decoration, so every maze looks bare. Walls that have a passage on the row just before them should sometimes carry a decoration, about half of the eligible spots, so mazes look varied without being cluttered. Two different pictures should both be used, and placement should follow the level's seed so a given level always looks the same.

At the moment a level builds its maze and places items and ghosts, but nothing decorative. I want the level to also keep a list of decorations, each holding a maze cell and a picture index, chosen when the level is generated. In the maze grid a wall is 0 and a passage is 1. A spot is eligible when the cell is a wall and the neighbour one row back, which is `step(3)` from the cell and row x-1 in grid terms, is a passage. Decorating every eligible wall would look too uniform, and a fixed pattern would ignore the seed. So I draw from the level's random source for each eligible wall, keep it with roughly even odds, and pick picture 0 or 1 from the same source.

The test counts eligible interior spots, skipping the border rows and columns, over seeds 1, 2 and 3 of `makeLevel(5, 2, seed)`. Combining three seeds keeps the check from being fragile. It then requires that every decoration sits on a wall with a passage at `step(3)`, that the decorated share is strictly between 30% and 70% of the counted spots, and that both pictures appear. Border walls are not counted, so the generator should probably stay off the border, or the ratio could drift. Rendering the decorations still needs a look.